When the game program has gone from its install folder, the launcher deletes the game's record and its uninstall entry from the machine's registry at start-up. It also saves other corrections, such as a disc found in another drive or a better video card. A player without administrator rights cannot write there. The launcher should still treat a vanished game as not installed for that run and offer Install, but leave the registry untouched. A launcher run as administrator should delete the record as before.

Today `launcherMain` loads the record and, once it sees the game program is missing, calls `RegGame::deleteRecord`. That works directly on `HKEY_LOCAL_MACHINE`. `RegGame::save` is also reached from places like the video dialog choosing the best card or a disc found under another letter. For an unelevated launcher these are writes it has no right to make. I could put an elevation check at each caller, but that is easy to miss at the next one. Instead I'll give `RegGame` one switch, `keepChangesInMemory`. With it on, `save` returns true without touching the registry, and `deleteRecord` only resets the in-memory record to defaults, so the UI still offers Install. `launcherMain` has to parse the command line before it loads the record. It sets the switch only when the run is not an action and the token is not elevated, because the elevated copies that carry out actions must still write. `shutDown` clears the switch.

One edge case is a value held only in memory that the next step depends on, such as a drive letter that was never saved. The elevated copy then has to get it from its request, not from the registry. The fake `ElevatedCopy` should load as a real copy does, with the switch off, and then put back the parent's setting. The test fixtures should reset the switch too. Here I want a program-level test run twice, once with the not-elevated variable set and once without. In both runs the record and the uninstall entry are created with no game program in the folder. Both runs should show the Install label and exit with 0. The keys should remain only in the unelevated run.